Reading the intensities of many CEL cells, such as every probe a library names, takes one call per cell through the unified reader and the legacy and generic backends. A caller should be able to fetch many cells' intensities in one pass. The values and their order must match the per-cell reads, with 0 for an index that has no cell.

Today CLegacyCELFile::GetIntensity builds a whole CLegacyCELFileEntry through GetEntry for each index. Behind that call, the file's format is dispatched again for every cell. A reader walking thousands of named cells pays that cost per cell, and pays a call per cell on every hop through the adapter layers. I want the legacy class to expose a span-based batch read on its header: indexes in, intensities out. In the implementation, I switch on format_ once and loop inside each case with a lambda, instead of looping over GetIntensity. Looping over GetIntensity would be simpler, but it keeps the per-cell dispatch that is the whole point of the change. The method stays const, matching the single-cell read.

On edge cases: an index where HasCell is false, either negative or past the last cell, must give 0, just as GetEntry does. Unknown formats give 0. The loop stops at the shorter of the two spans. Beyond this class, the interface needs a default that falls back to GetEntry, and the legacy and generic adapters and UnifiedCELData need to forward the call. CELData needs its own batch version too. The test should compare each batch value against GetEntry with indexes in reverse order, and include -1 and the cell count to pin the zeros.